The tray icon is slow to appear at startup. When the controller is built, the first call to show the icon checks the icon theme for the symbolic icon, and that lookup costs more than all the rest of the tray setup. The tray should show at once with the drawn glyph, and the themed symbolic icon should still replace it soon after when the theme has it.

Today showIcon tests overdue_ < 1 and then calls QIcon::hasThemeIcon on symbolicIconName. If the theme has the icon, it sets it from the theme. If not, it falls through to the drawn glyph. The constructor calls update(0, 0) before tray_->show(), and panel_->onChange also calls showIcon, so probably the theme lookup runs on the startup path before the tray is visible. That lookup is the expensive part.

I want to defer the lookup without losing the themed icon. I add a themeLooked_ flag, false at first, and have showIcon consult the theme only once it is set. Until then it draws the glyph. In the constructor I queue a QTimer::singleShot(0) with tray_ as context. The callback sets the flag and, if overdue_ < 1 and the theme has the icon, calls showIcon again. Using tray_ as the context drops the callback if the tray is destroyed first. When overdue_ is at least 1 the glyph stays, since showIcon would not use the theme then anyway. The flag goes in the header next to overdue_. A test should check that right after construction the icon is the drawn glyph, and that after one turn of the event loop it becomes the themed icon only when the theme provides it and nothing is overdue.